While a drag is being tracked, the move and release callbacks run inside Qt's event filter. If one of them throws, the exception escapes through Qt's event delivery, where it cannot be handled properly. Such exceptions should instead go to the application's unhandled-exception handler, like any other event's, and the tracker should keep working.

At present the event filter maps the mouse position into the tracked widget's coordinates and calls mOnMove or the copied release handler directly. Nothing wraps those calls, so anything they throw unwinds out of eventFilter and through Qt's delivery, which must not happen. On release the filter calls Stop() first and then invokes a local copy of mOnRelease, because the handler may end the tracker itself. That order has to stay, so the exception wrapping goes around the copied handler and not around Stop().

I'll wrap each call in Application::Guard, so the exception is reported just as it would be for an event of its own. The filter still returns true afterward, so the event stays consumed either way. This needs the Application header, and the class comment should say where a thrown exception goes. A test should throw from the move and the release handlers and check two things: the unhandled-exception handler receives the exception, and after the release the tracking has ended.